When the program faults on its own (a segmentation fault, floating point error, illegal instruction or abort), the answers it already computed can be lost in unflushed buffers. Both the console and the kept transcripts should show them. Writing them out must not make the fault worse: if the streams themselves are broken, the handler should still print its message and end.

The signal callback (`OnSignal`) only flushes the console and the scratch transcripts for signals that come from outside. For a fault of the program's own, it goes straight to its message and exit, so anything still buffered is dropped. Flushing in that path is the obvious fix. The danger is that the fault may have corrupted the very streams being flushed, and a second fault inside the handler would end the process with no message at all. So the flushing has to run under a guard. A second fault during it should jump back to the handler and skip the rest of the flush. I mean to do that with sigsetjmp/siglongjmp, saving the mask. While the guarded work runs I also have to unblock the fault signals, since a fault that arrives blocked ends the process at once.

In the signals test I need to pin down the guard on its own. An immediate callback runs work that raises SIGSEGV again. The guard should report false, and the handler should go on to write its text and exit with 9, not 8. The run has to use the threadsafe death-test style, with the handler installed inside the child. A session-level test should also check that console text and transcript text written before the fault reach their files.